The Intellibox override-write tests use a polling timer that fires every 2 ms to catch the moment "XI" appears in the written bytes. This burns CPU and can make the tests flaky on loaded machines. A calmer interval is wanted. Data-driven tests should also briefly say why they share one entry.

In writeIntelliboxWithOverride, a QTimer named watch fires every 2 ms. On each tick it checks whether the bytes written to the fake adapter, via m_fake->written(0), contain "XI". When they do, it stops and records replyAtOverride. The simulator-based test writesRegisterWithOverride has the same 2 ms watch. Polling this often gains nothing, since the override only has to be caught after the cold start and before the write goes on. It loads the event loop, and probably slows the code under test on busy CI. I am raising the interval to 20 ms in both places. I am not switching to a signal, because the fake and the simulator may not emit one when bytes are written. That still needs a look, and a timer change is the smaller step. The assertion itself stays the same: the test still checks the reply seen at override time. The risk is that the window between "XI" and the next step is shorter than 20 ms, so I need to confirm that the reply at override is still caught reliably.

Separately, directCommands_data, replugWorksAtTheFirstCheck_data and addressesAndRefusals_data run all their rows under one entry. I am adding a short comment there saying that each row takes well under a second, so readers don't split them.